The virtual scanner's source needs to answer capability and image-layout requests the way a real TWAIN source does, and today it has no defined rules for this. Reads should work in states 4 to 7. Setting and resetting should work only in state 4, except feeder commands, which work in states 4 to 6. Tests need a way to bend any capability's answer, and to choose how many sheets the document feeder holds through the knob "feeder.sheets" or the VIRTUAL_SCANNER_FEEDER_SHEETS variable. A freshly built source should already hold the device defaults. Without this, client code cannot be tested against realistic source behaviour.

Right now `Capabilities` holds only a `SourceCore&`, a `ScanSettings` and a `pageOnGlass_` flag. Its constructor does nothing beyond storing the core, so until someone calls `reset()` the settings are whatever a default-constructed `ScanSettings` holds. There is no per-capability state beyond `ScanSettings`, no notion of which message is allowed in which state, and no feeder. The header says little about the rules, so I put the state rules in the file comment: reads in states 4 to 7, MSG_SET and MSG_RESET in state 4, feeder commands in states 4 to 6. I point to virtual_scanner/README.md for the knobs.

Writing a branch per capability would grow without end, so I drive everything from a table row (`CapabilityRow`). The class keeps one `values_` map keyed by capability id. It holds values in inches, dots per inch or plain numbers, and `toUnits`/`fromUnits` convert at the edge according to the current units. That way a change of ICAP_UNITS cannot leave stored values inconsistent. `answer`, `set`, `judge` and `command` split the message handling. `valuesOf`, `offered`, `currentOf` and `defaultOf` let a test knob, read through `knob(row, field)` as an optional integer, override any part of an answer without special code. `ScanSettings` stays as the view the rest of the source reads, and `syncSettings` rebuilds it from `values_` after every change, so the two cannot drift. `describeFrame` and `setFrame` keep the image layout tied to the same values.

The feeder becomes a `DocumentFeeder` member, and `pageAvailable`/`takePage` now have to consult it as well as the glass. `reset()` refills it from the sheet-count knob or the environment variable. The constructor now calls `reset()`, so defaults hold from the start. Edge cases to watch are a SET outside state 4, which must fail with the right condition code. Others are a feeder command in state 7, a requested value that is not among the offered ones (what `judge` decides), and a frame that falls outside the physical area after a unit change.

Tests should pin the state boundaries for each message group and the defaults on a new source without an explicit reset. They should check that a knob override shows up in GET and GETDEFAULT, that unit changes round-trip, and that the feeder empties after the configured number of sheets. The new includes, `capability_items.h`, `capability_table.h` and `document_feeder.h`, must exist, and the source file needs rewriting to match.